Level exchanges between processes always pack the ghost or reverse cells into a per-list buffer before sending and unpack them after receiving. When a list's rows are just a few long runs of consecutive cells, that copy is wasted work. Those lists should travel directly between the cell arrays and MPI.

Today every Communicator stages data through its f or u buffer. exchange_lists posts an MPI_Irecv into buf<T>(c).column(1) and calls unpack when the message arrives. On the sending side it calls gather into the buffer and then exchange_isend. The list already knows its cells as runs (runs, nrun), so when there are few runs an MPI indexed type can describe them in place, relative to cell 1. I add two such types to Communicator, one for double and one for int32, defaulting to MPI_DATATYPE_NULL. Holding them here lets the exchange code test for null and fall back to the buffer otherwise. They are built after exchange_rows in build_comm, capped at a run count, and freed before rebuilding so repeated builds do not leak.

Direct delivery is only sound in one direction per exchange. Forward exchanges receive straight into ghosts. Reverse (accumulating) exchanges only send in place, because they must still sum the received values in the buffer. A test should check that results match the buffered path for lists above and below the cap, in both directions.